The USB mode guard tests each hand-build a fake tool runner on the page that records every call (the tool's file name, then the arguments) and then answers it. This copied block makes new tests noisy and easy to get subtly wrong. Tests should only have to say how each tool call is answered.

Today the fixture keeps m_calls behind m_callsLock, and tests set page.m_toolRunner inside m_host->Run. Each test repeats the same lambda: take PathFindFileNameW of the command, push "tool|arguments" into m_calls, then decide a return code. The copies already differ. One holds the lock for the whole call. Another releases it before answering, which matters when the answer runs a real process such as oscdimg.exe through ProcessToolRunner. I'll add a fixture helper that takes the page and an answer callback given the tool name, command and arguments. It installs the runner on the host thread, records under the lock in a narrow scope, and calls the answer outside it. That way a slow real tool never blocks the recording.

The per-test state still belongs to the tests. The ultra-ISO timing stays in its own Run call in the ISO test. The real runner is captured by value into the answer. The fixture is captured through this, so the fixture must outlive the runner, which holds for pages opened through the fixture. The existing PE ISO and status-line tests should keep recording the same call strings. They should keep producing the same failures and log text, so they serve as the check.